The link health test file has grown two kinds of test. Some drive one block through injected faults reply by reply and check the counters and the answered share. Others stand up a whole simulated installation in simulated time to check staleness and late replies. The second kind duplicates what the simulated-time tests are for, pulls in that machinery and its headers, and makes this file slow and hard to read. I want this file to cover only the per-reply counters and the one-minute answered share, with a pointer to where staleness is tested.

Today the file opens with a comment that promises four things: counters that follow injected faults, a dead line making every block stale within 10 s and good again once every kind of value is read, a late reply counting for no block, and an answered share covering the last minute only. To serve the last two it defines a `Plant` helper in the anonymous namespace. `Plant` wraps a `SimulatedWorld`, hands its clock to a `MonitorComm`, configures the link through `STDComm`, marks blocks present, points `LinkHealth` at the world's monotonic clock and starts polling. The tests `deadLineMakesEveryBlockStale` (data rows at 9600 and 19200 baud) and `lateReplyCountsForNoBlock` are the only users of `Plant`, and `std::array` only appears in the first of them.

These two tests are about whole-installation timing: how long it takes every block to go stale, how recovery tracks the ACKed value kinds per block, and how a reply that arrives after the 300 ms time-out is handled. That is simulated-time behaviour and it belongs with the simulated-time tests. Here it makes a file about per-reply accounting depend on `SimulatedWorld`, `STDComm` and a 20-second simulated poll loop. The remaining tests use `PtyServer`, `SimulatedLine` and fault steps, or set the health's clock directly, which is the right scale for counters and the answered share.

I will remove both tests and `Plant` entirely rather than keep `Plant` around for later. Nothing else in the file needs it, and keeping it would keep the includes. With it gone, `STDComm.h`, `SimulatedWorld.h` and `<array>` have no users here, so they go too. `DeviceModel.h` stays because `faultFor` builds `sim::Faults`. The header comment shrinks to the counters and the last-minute answered share, plus a note that staleness lives in tst_simulated_time, so a reader looking for the 10 s limit knows where to look.

The risk is losing coverage. Before I drop these, I need to confirm that tst_simulated_time really checks both things. First, every block goes stale within the limit after the line is unplugged, and a block is good again exactly when all four value kinds have been ACKed since. Second, the late-reply case: block 1 answering at 350 ms after a 300 ms time-out while block 2 is silent, with no replies credited to either block, block 2 timing out repeatedly, and block 2's quality staying `None`. The new header names only staleness. If the late-reply check is not already there, it has to move there too. It is easy to lose because it is not strictly about staleness.

While editing I also want to tidy the `blockPolled` connection in the fault-step test. The lambda's one-letter parameters become `block`, `valueKind` and `kind`, and the line is wrapped. The behaviour is the same: it still forwards to `health.notePoll`. The other tests in the file (the answered-share window, `outOfRangeBlocksAreIgnored`) are untouched. The `setClock(nullptr)` reset at the end of the answered-share test still runs last, so the health clock does not leak into later tests.

For verification, the file should still build with the reduced includes. The fault-step rows and the answered-share expectation, (15 * 2 + 45) / 120.0, should still pass unchanged. The stale and late-reply assertions should then have one home in the simulated-time suite, where they keep their exact bounds and block numbers.